When an XML input is malformed or cut short partway through, the batch reader stops with an error and the caller learns nothing useful about where things went wrong. The caller cannot tell whether the break fell inside a record, where the last complete record ended, or where reading could pick up again. Python users of the reader, especially those opening with skip=, want to ask the reader after such an error where the fault lies. That lets them keep the good rows and resume past the damage instead of discarding the whole file.

The batch loop underneath this source now tracks a Fault when it fails with an XML error under ReadOptions::skip, or when the input ends inside open elements. The Fault holds the offset, whether the break is inside a record, the record's start, and a good split point to resume from. The loop exposes this as inner.fault(). BatchSource does not carry any of it out yet. When build() sees Step::Error it only sets item.step, and next() hands back the error text and nothing else. So I copy *inner.fault() into the Item, in a new optional `where`, at build time. That has to happen on the thread that runs the loop, because the inner state moves on once a batch is prefetched. Then next() stores it in last_fault as it hands the error to the caller, so the fault matches the error the caller actually received and not a later one the worker built ahead. A public fault() returns last_fault under consume_, the same lock next() holds, so the Python getter reader_fault can call it safely at any time. I only overwrite last_fault when an item carries a location, so an earlier fault stays readable.

Discovery needs care too. It reads the same input, and with check_end or check_element set it would report truncation or an empty input on its own, before any rows come out. I clear both flags in a local copy of options for discovery only, so the real read reports how the input ends, after its rows. discover_columns gets options.skip in place of a fixed false. Whether that flag means the same thing to discover_columns still needs a look.

Tests should pin down a few cases. A truncated file should yield its complete rows, then the error, then a fault flagged truncated and in_record. A malformed record under skip should give a good offset and record count at the end of the last whole record. A clean file should leave fault None.